The Windows network-neighbourhood code carries far more than Windows needs. It builds the container list and does the lazy reverse-name lookups itself. It also remembers which machine name maps to which address and resolves names. None of that is specific to Windows, and the other platform probably has to keep its own near copy. Socket start-up declarations and the tracking of temporary files being written are scattered and duplicated in the same way. The wanted outcome is one shared copy of this logic, with the platform files reduced to what only they can do. Behaviour must not change.

Right now the Windows neighbourhood file holds the whole `SystemNeighbourhood`. `Ipv4Interfaces` reads adapters through GetAdaptersAddresses, and `Neighbours` reads GetIpNetTable2 for one `NET_IFINDEX`. Everything after that is generic. `MachineName` does a getnameinfo with NI_NAMEREQD and falls back to `Dotted`. `ListEnumeration` hands out the interface containers in one batch. `InterfaceEnumeration` names machines lazily when `Next` is called, records each name in `known_` and emits "\\\\name" server entries. `Resolve` checks `known_` first and then falls back to `ResolveIpv4`. The constructor calls `StartWinsockOnce`, which is forward-declared by hand here and again in the socket code.

The cause is that the seam between platform and shared code sits in the wrong place. Only two questions really depend on the OS: which IPv4 interfaces exist, by name, and which neighbours on a named interface have answered. The naming, the enumerations and the name memory are plain C++ plus BSD socket calls. Keeping them per platform probably means two copies that drift apart. The temporary-file writers show the same pattern: both carry an identical `InFlightName` class over a mutex and a set, differing only in the string type.

So I cut the Windows file down to two free functions. One returns the interface names. The other takes an interface name and returns its answered neighbours, wrapped in an optional. The optional matters: an unknown interface gives nothing at all, while a known interface with no neighbours gives an empty list. The shared `Open` needs that difference to keep returning nullptr for a container that no longer exists. I keep the lookup by name on the platform side because the index is a Windows type and should not leak out. I could have kept a per-platform class behind a shared base, but that would still leave each platform writing `Open` and the enumerations. The two-function seam matches exactly what `Open` already did: list the interfaces, find one by name, read its table.

Edge cases to carry over unchanged:
- An interface can vanish between listing and opening. The answered-neighbours function re-reads the adapters each time, as `Open` did, so it yields nullopt.
- A non-container entry must still be refused by the shared code.
- Empty batches must still make `Next` return false.
- `known_` must live as long as the neighbourhood, because enumerations hold a reference to it.
- The reverse lookup needs Winsock started. The shared code therefore calls `StartWinsockOnce` everywhere, which means the POSIX side needs a no-op.

That is why a common sockets header is needed. It pulls in the right headers per platform and declares `StartWinsockOnce`. The `#ifdef _WIN32` around the call in `ResolveIpv4` goes away. `UdpSocketWindows.cpp` includes the header, and the test's loopback helper uses the same once-only start instead of its own `WSAStartup(0x0202)` call. A new neighbour-table header declares the two functions, and the generic neighbourhood code moves to a shared source that the build must pick up. `InFlightName` becomes a template over the string type with a static `IsBeingWritten`. Both writers use it through a `TemporaryName` alias. The includes left in this file, such as `<map>` and `<utility>`, still need a look to see whether anything uses them now.

Tests should pin down the following:
- The root enumeration lists exactly the interface names, as containers.
- Opening an unknown name or a non-container yields nothing.
- A neighbour without a reverse name appears as "\\\\" plus its dotted address.
- `Resolve` returns the remembered address for a name it handed out, even when forward resolution would fail.
- For the writers, a temporary file one thread is still writing is never removed as a leftover by another thread's clean-up.